The virtual voice devices used to try the CLI without hardware never report a USB serial number. Now the CLI can pick devices by serial with `load --serial` and lists serials in `devices`, so none of that can be exercised without real hardware. I want a way to give the virtual devices serial numbers, in the order they are plugged in. It should be usable only together with the virtual devices, and it should reject more serials than there are devices, with a clear usage error.

Today TDeviceOptions offers --virtual-device, --virtual-devices and, for transfer commands, the virtual-plug-after-ms option. Read fills FChoice.VirtualDevices from the count and leaves count negative when no virtual device was asked for. Nothing lets a virtual device carry a serial, so the new serial matching in load and the serial column in devices cannot be tried without hardware. I am adding a --virtual-serials option, registered in AddTo next to the other virtual options so both devices and load offer it.

When the option is set with count below zero, it is a usage error naming --virtual-device. Each value is split at every comma and kept exactly as given, spaces and empty entries included, because an empty entry means "no serial" for that device. It can also be repeated, and the values are appended in order to FChoice.VirtualSerials. Serials cover the start-up devices first and then the later arrivals. So the limit is count plus the number of plug-after values, but only when FTransfers is on, since that option is registered only then. More serials than that is rejected, with a message giving both numbers. Fewer is fine: the devices left over have no serial.

Whatever builds the virtual devices still needs a look, to hand out VirtualSerials by plug order. Tests should pin down the count < 0 rejection, comma splitting with empty entries and spaces kept, repeated options appending in order, and the upper bound with and without plug-after in a transfer command.